The music clock lags the sound for too long when the sound itself slips. Today it waits while the sound stalls, and otherwise it seems to steer slowly toward the reports. So when the sound server loses a graph cycle or two, or a young stream's reports move by a few tens of ms, the picture stays visibly off the beat for a long time. The clock should follow such real stalls and jumps within a few frames. It should still smooth over ordinary report jitter, never go backwards, and never show a held or stepped-back frame, including the frame it shows a little ahead of now.

The clock today filters observations into a smooth estimate. It waits until the sound moves, never goes backwards, holds while the sound stalls, and runs on at the nominal rate once reports stop. Its start call takes only the rate, the start frame and the time. It has no idea how noisy its source is, so it has to treat every error the same way. Steering slowly enough to hide jitter also makes it slow to take up a real loss, such as a graph cycle of about 21 ms that the server drops.

The fix is to tell jitter apart from the sound's own movement by size. Errors within the source's jitter are steered away slowly, and larger ones are taken up at once. One threshold built into the clock will not work, because the sources differ. A server's time-stamped reports wander by a few ms, and the music module will pass 0.004 s for them. An SDL callback's count wanders by a whole 1024-frame buffer, about 23 ms at 44100 Hz, which is larger than a lost graph cycle. So the jitter becomes a parameter of musicClockStart, stored on the clock, and every caller and test passes the value for its source. In the tests that is kServerJitter for time-stamped reports and kDeviceJitter for the jittery callback-style test.

Taking up a lag "at once" still cannot mean stepping back or freezing. When the sound falls behind, the clock has to slow down and let the sound catch up. That creates a second problem. The renderer shows the music some time ahead, about 25 ms, to hit the middle of the frame's time on screen. If that look-ahead used the current slope, a slope that changes between frames would move the shown frame by the look-ahead times the change, which means a step back or a held frame. So I want a separate musicClockFrameAhead. It takes the estimate at now and then adds the nominal rate over the look-ahead while the clock runs, and nothing while it holds.

The edge cases are these. With a steady sound, nothing should change and the clock should stay within a few ms. One or two lost cycles (21.3 and 42.7 ms) should be followed within a handful of frames. A 200 ms loss is a stall: the sound sits at 1970 ms until it resumes. The clock must slow, not stop, and must be back in step within about 30 frames, with its worst error bounded well under the stall. Reports that jump 25 ms later must be handled without going backwards, only by slowing. Reports that jump 30 ms earlier are a jump forward. A long stall like the existing 600 ms case should still hold, so that test stays as it is apart from the new argument.

Other pieces change with this. The music module gets a report-jitter constant for server streams and keeps one stream open from init, playing silence before the music. The pulse output's heard-frames call takes a steady time instead of relying on libpulse's interpolation, whose learnt rate would smear a lost cycle over a second or more. The measuring tool asks the server for recording timing every 10 ms for the same reason.

The new test runs each case over 2 s of jittery time-stamped reports, then 60 frames after the event. It checks that readings never go backwards. It checks that neither the reading nor the look-ahead frame advances by less than half a frame minus 0.5 ms between frames, so nothing is held. It also checks the number of frames until the clock is within 5 ms of the sound and stays there, the worst distance, and that the clock ends within 3 ms of the sound.